Opening a PDF from a QByteArray leaves the engine reading the caller's bytes after the call returns. If the caller changes the array, or passes a temporary, later page loads read garbage or freed memory. Arrays larger than the int range also get silently truncated. Byte-array opens should keep working whatever the caller does afterwards, and oversized data should be refused with "Cannot load PDF document".

Today the QByteArray overload just forwards constData() and a static_cast<int> of the size to the pointer overload. The engine keeps reading those bytes lazily, as pages load, until the document closes. So a temporary, or an array the caller later fills, leaves it reading stale or freed memory. The cast also cuts sizes above the int maximum, so a huge array whose leading bytes form a valid document would open as that smaller document. I'll keep a QByteArray member and assign the caller's array to it. That is an implicitly shared copy: a later write by the caller detaches the caller's side, and no bytes are duplicated up front.

Before anything else I check that the document is inactive, then refuse sizes above std::numeric_limits<int>::max() with the existing message. If the load throws with no document open, I clear the held data. UnloadDocument clears it too. The header comment and the member need updating. The QBuffer path probably goes through this overload, but I still need to confirm that. Tests should fill the array after opening and still read a later page's width. They should also open from a temporary, and pass a fromRawData array of more than 2^32 bytes to check the error and that the document stays inactive.